Editing a text in the ROM text editor can silently corrupt the image today. Bytes that the loaded table has no text for decode to nothing, so they vanish when the text is saved back. A keyword byte pair whose keyword is empty also vanishes. Characters the encoder cannot match are dropped without any notice. Name groups wrongly insert a finger parameter after 0x16. Texts longer than the display cap are cut short on save. Any text, whatever the table lacks, should decode to something editable that encodes back to the same bytes. The editor should also be able to report what it dropped.

Right now decodeString, decodeFixed and decodeDialogue just append table[byte] for each byte. When a table entry is empty, that byte leaves no trace in the text. The encoder then cannot bring it back, so a round trip through the editor loses bytes. The same happens in dialogue when 0x18 k names an empty keyword. The keyword text is appended, nothing appears, and both bytes are gone. A 0x16 whose table text is empty has the same problem. Its parameter is recorded, but nothing appears in the text that would make the encoder write 0x16 again.

I want every byte to have a written form. My choice is a brace escape, "{XX}" with two upper-case hex digits, used whenever the table text is empty. The header can promise that no shipped table text contains a brace. That makes the escape unambiguous, and it stays readable in an editor. In decodeDialogue, a control pair that has nothing to show is written as two escapes. This keeps the pair visible as one unit, and the finger parameter is still recorded for 0x16. A small helper, writtenForm, returns the table text or fills a caller-owned buffer with the escape. That way the loops don't allocate a new string per byte when the table has text.

On the encoding side, encodeText checks for an escape before anything else, ahead of longestMatch. The escape decides the byte, whatever the table says. The parser accepts either case of hex. Anything that is not exactly a brace, two hex digits and a brace falls through to normal matching, so "{1}", "{1G}" and "{123}" are treated as ordinary characters. Characters that nothing matches are still dropped. Callers can now pass a string pointer to collect them, so the editor can warn the user instead of losing them silently.

The finger parameter becomes optional. Names have no parameter byte after 0x16, but today every 0x16 gets one appended. When the optional is empty, 0x16 is written as an ordinary byte. TextEntryEncoder passes a parameter only for dialogue groups.

Length is the other way texts get lost. kMaxDecodedBytes is 4096 and suits browsing, but editing a text longer than that would truncate it. decodeString and decodeDialogue therefore take a maxBytes argument that defaults to the old cap. The editor uses the new kMaxEditableBytes (0x10000) and marks the entry complete only when the stored length, terminator included, fits. Refusing to save an incomplete entry probably still needs wiring in the editor code that reads that flag. I also need to check that every caller of encodeText and encode compiles with the new signatures.

Tests should pin down several things. Missing table entries decode to upper-case escapes, in decodeFixed too, where 0x00 appears as "{00}". A lower-case escape encodes back. An empty keyword decodes as "{18}{07}" and encodes back to the same bytes. A finger pair with no table text keeps its parameter. Near-miss brace strings are not treated as escapes. A randomized round trip over a sparse table should reproduce the exact bytes. There should be a check that dropped characters, multi-byte UTF-8 included, are reported. Finally, 0x16 should be followed by the parameter in dialogue and stand alone in names.